The map tracing tests spell out every point of a partial figure as its own click call, two or three lines in a row. This happens in the area, stream, clear-figures and set-scale tests, and nothing about it varies but the coordinates. Only the full trace helper takes a list of points, and it also starts and ends the figure, so it cannot be used where a test needs to stop partway or finish with a different menu item. I want the tests able to give a run of clicks as one list of points, so a sequence reads as a single step.

Right now MapFixture has click(x, y), which builds a MapMenu and calls mapClick with button 1, and trace(start, points). trace picks the start item, loops over the points calling click, then picks "End Area/Line". Tests that want to click without that full wrapper call click by hand. In ThreeVertexAreaClosesTheRingAndReports the second and third vertices come after a check on Shape1.rect, so trace cannot be used there. StreamOnAScrolledPicture, ClearingFiguresAndAll and ScalePointsAndTheirUndo leave figures open, or inspect state between the clicks and the end. So each of them repeats the click call per point.

I'll add a clicks(const Points&) member to the fixture that runs the same loop trace already has. Then trace calls clicks instead of keeping its own copy of the loop. I considered a trace variant with an optional end item, or a flag to skip the end. That would tangle two jobs: some of these tests check state right after the first click, and some never end the figure at all. A plain list-of-clicks helper covers every case and keeps trace as it is.

I only fold consecutive clicks that have no assertion between them. The first click in the three-vertex test stays alone because the Shape1.rect.Left check follows it. The rest of each test stays the same. clicks calls click in list order, once per point, so the mapClick calls and the state they set are the same as before. An empty list does nothing, which matches the loop in trace with no points. Points already exists as the type trace takes, and the loop unpacks each entry as [x, y], so brace lists like {{4000, 1000}, {1000, 5000}} should convert to it. It's still worth compiling to confirm that every literal converts cleanly, since ints are going into float coordinates.

No assertions change. The tests should pass exactly as before: closing-segment style and text output in the area and stream tests, the loaded-line and label counts after clearMapFigures, and showScaleFrame plus a single undo for the scale points. That they still pass is the proof that clicks behaves the same as the calls it replaces.